The splash window always plays out its full sequence, with the opening picture and then the title picture, before the main menu appears. A user who presses a key or clicks the splash should go to the menu at once. Skipping it must never open the menu twice or end the program.

Right now tick() reschedules itself through scheduler_.after until the sequence is over. Then it emits finished(), clears endsProgramOnClose_ and closes the window. Nothing reacts to input, and the splash has no focus policy, so it gets no key events at all. I'll move that hand-over into one openMenu() that both the last tick and user input call. It has to cancel the pending tick_ first, otherwise a tick that was already scheduled would later run the hand-over a second time on a widget that has closed and may have been deleted, since it uses WA_DeleteOnClose.

I'm setting a strong focus policy so that keys reach the widget. The keyPressEvent and mousePressEvent overrides check endsProgramOnClose_ as the "still waiting" flag, because openMenu clears it. That way repeated keys or clicks during the close do nothing. The menu side also has to take the keys afterwards, probably by activating its own window once it loads.

Tests should check three things. A key and a click each emit finished exactly once. No further tick fires after that. The program keeps running after the splash closes.